The shared wavelib headers now use English names: the wave-processor table is `WaveProcessorTable11`, and the fluid record is `Medium`. The wave-split scene header still refers to the old table type, so it no longer builds. Its own local `Medium` struct would also share a name with the library's `Medium`, which holds different units. Bring the header in line with the new names, keep the two media types clearly apart, and leave the scene's behaviour unchanged.

Right now the wave_split header declares its own `Medium` with `speed` and `density`. The constants kWater {1.48, 1.0} and kSteel {5.9, 7.8} suggest mm/µs and g/cm³. `Library` stores and returns a `TablicaVolny11`, and the shared headers now call that `WaveProcessorTable11`, so the member and the `table()` accessor have to follow. The library's record is now called `Medium` too, also with `speed` and `density`, and the other tests fill it with values like 1480 and 1000. Inside the namespace, `wave_split::Medium` would quietly shadow the library's type. A reader could easily mistake one for the other and pass the wrong units, because the two types have the same field names. I could fully qualify every use instead, but that leaves two look-alike types with one name. Renaming the local struct to `Fluid` is clearer and matches what the closed-form helpers model anyway: the fluid model.

So `Fluid` replaces the local type in the struct itself, in kWater and kSteel, and in the signatures of `reflectedShare`, `criticalAngle` and `crossedShareOfPointSource`. The definitions of those helpers, and any other code that says `Medium` for the local type, probably need the same change. Any place that really means the library type should stay as it is. No values or formulas change. A test should check that the scene and the closed-form shares give the same numbers as before, and that `table()` still hands back a loaded version-1.1 table.